Today the OSM importer writes a route and simply keeps it, even when no bus can drive it through, for example where a line doubles back at a road's end. The importer should prove each new route by driving it the way the game would. An undrivable import should be taken out again and any earlier route of that name restored, so that a failed import changes nothing.

The header answers PlayerRoutesFolder() only from the process environment: XDG_DATA_HOME or HOME, and the password database when HOME is unset or empty. That suits the game. The importer, though, writes into a RUN_DIR it is given, and the autopilot must find the new route there just as the game would. With the current lookup it would probably look in the user's real data folder instead.

I'll add a process-wide override, SetPlayerRoutesFolder, which PlayerRoutesFolder() returns whenever it is non-empty. Passing "" restores the base-directory rules. I prefer this to threading a folder argument through every caller of PlayerRoutesFolder: it keeps the game's paths untouched and puts the choice in the one tool that needs it. Changing HOME in the environment would also work but affects far more than this lookup.

The header comment has to mention the override. A test should check that a folder set this way wins over the environment and that setting "" returns to the PlayerRoutesFolderFor result.